The contrast check lives only inside the focus-measuring test file, so other desktop tests cannot use it. A new test wants to confirm on a real display that a list box draws only its selected entry highlighted, at 3:1 or more against the plain entries, after a click, Up and End. That test needs the same contrast measure the focus test uses, so the focus measurement and the new test judge colours alike.

Right now this file keeps its own Luminance and Contrast helpers in an anonymous namespace. Luminance linearises each sRGB channel, using the 0.04045 threshold and the 2.4 exponent, and weights the channels 0.2126, 0.7152 and 0.0722. Contrast is (brighter + 0.05) / (darker + 0.05). Measure calls it for each pixel the focus changes, keeps the best value in m.best, and counts the pixels at 3 or more as strong. The desktop test for list selection needs this exact ratio. Copying the helpers would let the two drift apart, so I move them into the driver, probably beside Picture and Grab, and call driver::Contrast from Measure.

The formula must move unchanged, so every focus measurement gives the same number as before. Some headers still need a look. The driver will need <cmath> for std::pow. This file may no longer use std::pow, though it still uses std::max. The new list test pins the behaviour: the highlighted background must reach a contrast of at least 3 against the plain one, and no other row may share it.